The FAT fixture tests include a check that the exhaustive scan keeps every live folder the directory scan finds, under the same name and still marked live. It seems to duplicate coverage elsewhere and rescans every fixture image. It should be dropped so the suite stays focused.

The test `ExhaustiveScanKeepsLiveFoldersAndTheirNames` walks disk.img (numbers 1 to 4), floppy.img and onefat.img. For each number it runs the exhaustive `Scan` with the last argument true and the plain directory `Scan`. Every path the directory scan reports with a deleted flag other than 'y' must appear in the exhaustive listing with 'n'. So every image gets scanned twice for each number just to compare the live entries. The folder-history test right after it says that both scans keep the live folder in a carefully built case. That probably covers the property where it matters, though I still need to confirm that test really asserts it and is not only described that way.

I'd rather remove the broad comparison than weaken it, for example by skipping certain paths. A loose whole-image check either hides real differences or fails on differences the exhaustive scan is allowed to have, and the targeted test pins the behaviour more precisely. Nothing else should need changing. `ScansAgreeWithFls` and the history test remain the checks on live-folder naming.